When a search streams many result lines into the results list, the list gets slow. Every new line is placed in sorted order by binary search, and each probe converts an existing item's text back to bytes. Most lines arrive already in order, yet each still pays the full search. The goal is fast, correct sorted insertion for large result sets, with the same ordering as today.

Today ResultsList::addLine does a binary search over [0, count()). At each probe it calls item(mid)->text().toLocal8Bit() and compareListLines, then inserts at the upper bound, so equal lines keep their arrival order. Search output tends to come in nearly sorted order. That means nearly every insert lands at the end, but it still costs about log n QString-to-bytes conversions. I'll first compare the new line against the last item. If the list is empty or that comparison is <= 0, I append with addItem. Otherwise the insertion point must lie before the last item, so the search can run over [0, n-1). That is still an upper bound, so stable ordering for equal lines is preserved. I'll move the conversion and comparison into a small helper in an anonymous namespace, and convert the incoming line to QString only once.

I'll also turn on setUniformItemSizes, since result rows share one height and Qt's per-item size work adds to the cost of large lists. A test should check four things: in-order input, out-of-order input such as a line smaller than everything else, duplicates of the last item (appended after it), and the empty list. In every case the final order should match the order the old behaviour produced.